In the controller-info header, two free functions, ReadTripCounter and QueryGroupAddress, start with a capital letter. Their neighbours, such as operatingHoursText, isValidGroupAddress and groupAddressText, start lower-case. The API should follow one naming style so callers are not caught out by the mix. Behaviour must stay exactly the same.

This header declares the trip-counter query (F1 40) and the group-address query for member k. Both return false when the queue refuses the request, and in that case onText is never called. The neighbouring helpers are all camelCase, and these two are the exceptions. The same PascalCase leftovers probably appear elsewhere: FaultLog has RequestErrorCount, FetchFaultLog, StopHolen and OnLineAdded, and TZBL_UTILS has GetVersion and SetClock. I intend to bring all of them in line with camelCase together rather than leave the style mixed per file.

This is a pure rename. I keep the signatures, the comments and the put calls unchanged. The definitions and the tests calling these functions have to be updated at the same time, or the build breaks. Every other caller also needs a search, because a leftover reference will surface as a link or compile error. The existing tests, which cover the decimal text, the "999999" fallback, the refusal path and member routing, should keep passing unchanged under the new names. That is the evidence that behaviour is unchanged.